The duplicate-search benchmark reports only one overall time. So when the search is slow, we cannot tell how much of it goes to reading the table file and folding each row's keys, and how much to the duplicate matching itself. We need that cost measured on its own so optimisation can be aimed at the right part.

BM_DuplicateSearch runs the whole search on a million-row exported table in one iteration and reports milliseconds. That figure mixes the pass over the table file, the folding of key values, and the matching. The natural next step is a sibling benchmark that opens the same exportTable(n) fixture and calls only the key-extraction step, exchange::tableKeys. It keeps the same shape: Arg(1000000), millisecond unit, a single iteration, and SetItemsProcessed for a per-row rate. Passing the result's size to DoNotOptimize stops the compiler from dropping the work.

Timing pieces inside the existing benchmark would be noisier, and it would change what that benchmark reports, so I'd rather not. For tableKeys to be fast, the pass over records probably needs internal access to the table. That is why RecordScan becomes a friend of the table class next to Change. How RecordScan uses that access still needs a look. There is nothing to assert beyond the benchmark building and running on the fixture.